Reading large XML parts from zip archives spends more time than it should just looking for special characters. Checking tag names, deciding whether a text run needs decoding, and finding the next entity or carriage return all go through a general search that is slow when the text is long. I want these scans, and the attribute lookup used with Expat, to be faster. What is accepted, what is rejected as malformed, and the decoded text must all stay exactly the same.

In XmlScanner, three places search with find_first_of and a set of characters. startTag rejects a tag name that contains any of = " ' /. text() treats a piece as plain when it has no & or \r. decode() walks the raw text to the next &, \r or <. As I understand it, the library's multi-character search checks the whole set again for every byte of the text, and these scans run over every tag and text run. So I'm adding a small loop, FindAny, that compares each byte with three fixed characters and returns npos when none is found. When the start position is at or past the end, the loop doesn't run and returns npos, which matches how find_first_of behaves there. That matters for decode's while loop.

A three-character helper doesn't fit every caller as is. startTag needs four characters, so I check the quote and equals characters with FindAny and the slash with a separate find('/'). text() needs only two, so I pass '&' twice. In ExpatAttribute I compare the first character before building the full string_view comparison. That reads name[0], so I still need to check that no caller looks up an empty attribute name. Tests should pin down the current behaviour: each of = " ' / in a tag name gives Malformed. Text that contains & or \r goes through decode, and text without them stays plain. decode handles a special character at the start, at the end, and not at all. Attribute lookup still finds a match, still misses names that share only the first character, and still returns nothing when the name isn't there.